When the session D-Bus cannot be reached, turning on WebKit's sandbox ends the whole program: WebKit's xdg-dbus-proxy fails inside WebKit and takes the application down with it. The check that decides whether the web sandbox can be used should also count an unreachable session bus. It should report the reason, the way it already does for a missing bubblewrap, so the program keeps running without the sandbox.

Today sandbox_unusable rules the sandbox out only for two reasons. One is that bubblewrap or its D-Bus proxy is not installed. The other is that starting bubblewrap fails, and then it reports the first line of bubblewrap's output. Nothing asks whether the session bus answers. The system probe will check this with g_bus_get_sync on the session bus and return the GError message, or a fallback text when there is none. The check goes after the bubblewrap start, so the test's count of starts still holds. It is an optional std::function in SandboxProbe, and when the function is left empty the bus is not asked. That way other probes, and any other code that builds a probe, keep working without having to supply it.

In the table-driven test I add a bus field to each case. It defaults to nullopt, so the existing cases stay unchanged, and the probe's session_bus returns that value. The new case has both programs installed and a bubblewrap that starts. It should pin the exact reason text: "the session bus cannot be reached: " followed by the bus message, here "Could not connect: No such file or directory". It should also pin that bubblewrap was still tried exactly once. The test does not cover the bus check being skipped when installation or the start fails. That follows from the checks returning early, so it is worth only a glance.